In host-loop mode a command does little in its own call. It creates the socket and starts the connect. The request only goes out in a later vc_process once the socket turns writable, so even a near server costs the host an extra wake-up per command. Commands should send at once where the system allows it and then wait just once, for the answer. The loop must not keep waking with nothing to do, and answers that arrive in pieces must still complete. A command that moves the deadline earlier than the one vc_next_timeout_ms last gave must wake the loop, whether it comes from the loop's thread or from another thread.

Today HostLoop::Start copies the request bytes, creates a non-blocking socket and adds it to the set for writability, guarded by the failAdd test knob. Only then does it start the connect. Everything else happens in Process: the writable report, the send, and re-arming the socket for reading, which the failChange knob can refuse. So every command takes at least two passes through the host's loop, one to learn the connect finished and one for the answer. The rows in EachFaultEndsInOneOutcomeInsideProcess map straight onto that shape: "no watch" fails the add and "no re-arm" fails the change.

I want the call itself to connect and send where the system may finish the connection within the call, which is POSIX. After that the socket is watched only for readability. On Windows the socket still has to be watched before the connect, and the request goes out in Process as before. A request whose log records go to a hook must also be sent in Process, because hooks run only inside Process. I could have kept add/change and only moved the send, but that would leave the knobs describing steps that no longer exist. The distinction that still means something is between a watch taken before the request has gone out and one taken for the answer. So ControllerTesting::FailWatches takes watch and await, and HostLoop carries failWatch and failAwait.

That reshapes the fault rows. Against a near server the first watch is now the answer's, so "no watch" can no longer use a silent server to reach the pre-send watch. I give the rows a stalled flag that backs the command with a testing::FullListener, whose connections never complete. The request then stays pending and the pre-send watch is the one that has to be refused. Setting only the watch knob on that row probably makes it hold whichever watch comes first on each platform. The old "no re-arm" row becomes "no watch for the answer", with the same "timeout. the answer cannot be awaited" outcome.

Sending early brings two risks I want tests for. The first is an answer that arrives in pieces. If the read path reads straight from the awaited socket without collecting the set, it must not take half an answer as whole or lose the second part. A handler that sends half the answer, sleeps 100 ms and sends the rest covers this, and it should still end in "result". The second is a descriptor that stays ready after its report was consumed, which would make the host spin. I count the turns of Loop::Run and expect fewer than 10 for every row. That bound is loose enough for real waits and still catches a busy loop.

The wake rule also changes. The old wording promised readiness whenever a new command's deadline came before all others. The new rule is tied to what vc_next_timeout_ms last told the host: a command called before the host has asked since the last vc_process need not wake it. The old test checked that the descriptor was not ready and then ready straight after issuing, without ever asking. That assumes more than the new contract. I rewrite it as ADeadlineBeforeTheOneToldWakesTheLoop. It sets a 200 ms connect timeout and runs one vc_process. It asserts vc_next_timeout_ms gives -1, then issues the command either on the loop's thread or on a separate thread while the loop waits. It expects the descriptor to become ready within 5000 ms and the outcome to be "connect error. connect: no answer within 200 ms".

Alongside the tests, the public header text for vc_next_timeout_ms and the HostLoop class comment need the new wake rule and the send-at-once behaviour. The record of whether NextTimeoutMs has answered since Process began is new state whose thread handling still needs a careful look.